The rule for which ticked item box's fill ends up in the saved file is written out twice. The save applies it, and the command wording keeps its own private copy. The two can drift apart and describe a different box than the one actually written. One shared answer is wanted, usable from both places.

Today ApplyFills walks the item boxes from kItemBoxCount down and stops at the first ticked one, because each fill clears the whole list and only the last ticked box survives. The words code carries its own ItemFillLeft in an anonymous namespace. It does the same walk, but bounded by values.items.size(). Nothing keeps the two in step. If the box order or the clearing rule changes in one place, the status wording will name a box the save did not write.

I'll move ItemFillLeft next to ApplyFills and declare it in the fills header. ApplyFills will use its result, and the words file will include that header and drop its private copy, so there is one definition. Looping over values.items.size() instead of kItemBoxCount is probably equivalent, but that is worth confirming. A test should pin that several ticked boxes give the highest index, that no ticked box gives nullopt and leaves itemList untouched, and that ApplyFills fills from exactly the box ItemFillLeft returns.